Saving a page to a text file writes each line's raw Latin-1 bytes. A place or satellite name with a letter beyond ASCII therefore lands in the file as invalid UTF-8, even though the program's other text files are UTF-8. Saved pages should hold such text in UTF-8. A file name quoted on a line must keep the file system's spelling, and an all-ASCII page must be written unchanged.

Right now savePage writes three empty lines. Then, for each line, it copies the text into a WOUT_LINELEN+1 buffer with WoutLineCopy and fprintf's it. The mark is not written, but the bytes go out as stored, and the record's texts (geoname, satellite names) are Latin-1. Converting the whole line to UTF-8 blindly would be wrong, because a line can carry a file name placed with PutNxtLnName, and that name's bytes are what the file system uses. They have to pass through untouched.

So I'll write each line through WoutLineUtf8 instead. It converts the Latin-1 parts around the span that WoutLineName reports and copies the name span as it is. Since ASCII maps to itself, a pure-ASCII page stays byte for byte identical. Tests should check a non-ASCII geoname in a saved pass list, the unchanged ASCII page, and the file-name span on a line. Other savers, like the pass details and the all-satellite list, probably need the same treatment.